HeaderLines() should report every response header line exactly as it arrived. Today an obsolete folded continuation is merged into the line before it, so callers who inspect or log the raw header lose the original line breaks. Field parsing should still see the joined value.

Today HeaderLine handles a folded line by overwriting headerLines_.back() with core::JoinFoldedLine of that line and the fold. A bool, fieldPending_, marks that the last line is a field that may still be continued. Once a non-folded line arrives, FieldLine is fed headerLines_.back(). So the joined field lives only inside the raw list, and that is why the list gets rewritten. I want the raw list to keep the lines untouched. That means the joined text needs its own home. I'm replacing the bool with a std::optional<std::string> pendingField_ that holds the field line as it is being accumulated. A fold appends the raw line to headerLines_ and joins into *pendingField_. The next non-folded line moves the value out, resets it, and passes it to FieldLine. The reset now happens before the call, so FieldLine no longer clears any flag. ClearResults resets the optional.

A fold with nothing pending still fails with httpErrBadFraming. The HeaderLines() comment needs rewording. The existing fake-server test should now expect "Content-Type: text/", "\tplain" and the other folds as separate entries, while the parsed type "text/ plain" and length 5 stay as before.